Joining a table-cell paragraph onto a plain paragraph deletes the plain paragraph's cell record directly. The text object's remembered "current cell" can then point at freed memory. Afterwards, cell operations such as moving a cell border should never reach a freed cell record.

Right now GetParCell stores every cell it returns in the member CurrentCell, and MoveCellBorder assigns it as well. FreeParCell clears that member when it matches the record being deleted. JoinNextPar bypasses all this: when the next paragraph is a table cell and Par is not, it calls `delete Par->Cell` itself. That leaves CurrentCell stale whenever it last pointed at Par's cell. I could patch only JoinNextPar. But the underlying problem is a second, unowned pointer that every deletion path has to remember to clear. As far as I can tell, nothing meaningfully reads CurrentCell, though I still need to search the project for any reader before deleting it.

So I'll drop the member. GetParCell and FreeParCell stop maintaining it, and the header comment on FreeParCell no longer mentions it. In MoveCellBorder I keep the GetParCell(CursorPar) call, because it still creates a missing cell record as a side effect. JoinNextPar should call FreeParCell, so all cell deletion goes through one place. A test should join a cell paragraph into a non-cell paragraph whose cell was just fetched, then move a cell border under a memory checker.